The lookup that turns a table name like "StoneTable" into its entries keeps its own hand-written list of names, separate from the table catalogue. Any unrecognised name quietly falls back to the diseases table. The catalogue should be the single source of the names these callers use, and an unknown name should fail loudly instead of returning the wrong table.

Today each TableInfo in kTables carries a short name such as "Stones" or "Diseases". Meanwhile tableByName compares its argument against "StoneTable", "OrganTable" and "IllnessTable" in an if-chain and returns Diseases for anything else, "DiseaseTable" or a typo alike. So the strings callers really use live in a second place. The cause is that the catalogue's name field doesn't match what the lookup needs, so the lookup can't be built from it.

I'll rename the catalogue entries to "StoneTable", "DiseaseTable", "IllnessTable" and "OrganTable". Then tableByName can loop over kTables, match on info.name and call qFatal when nothing matches. I'm keeping the field and changing its values rather than adding a second name field, because two names per table would bring the duplication straight back. Other uses of TableInfo::name, such as labels shown to users, probably still need a look for the old short strings. A test should check that each of the four names returns its own table, and that an unknown name aborts instead of yielding diseases.